Dust in the backgrounds renderer can write rows past the frame buffer's last row when the camera viewport is taller than the frame, for example a portrait camera over a landscape frame. Dust should be clipped to the frame's rows as well as to the viewport.

The dust drawing already skips column and row zero and anything past the viewport. The existing test checks a point on the last viewport row (pixel 240, 199) against one just beyond it. The bound seems to come only from the camera's Bottom, though. When Bottom is larger than the frame's height, a projected row can sit inside the viewport but past the frame's last row, and the write goes outside the buffer. The fix is probably to clip the row against whichever limit is smaller, the viewport bottom or the frame's last row. Clamping the camera itself would be wrong, because it would change the projection. I should also check whether the same assumption exists for columns and in the other background layers.

In the existing test, with Bottom set to 640, a point at y 135×256 lands on row 271, and I take that to be the frame's last row. The test should clear the frame, set Bottom to 640, and draw three points at y 135×256, 136×256 and 200×256. Exactly one pixel should be lit, at (240, 271). That pins the off-by-one at the frame edge and shows that points further down are dropped, not wrapped into the buffer.